A repair (REINSTALL=ALL) lays out every file of the product again, even files that already hold exactly the package's bytes. Windows Installer leaves such current files alone unless the reinstall mode asks for every file ("a"), so repairs here rewrite more than they should. Wanted: a repair leaves an intact file in place, the same file on disk and not a fresh copy. It still lays out a damaged file, including one whose size did not change. It replaces every file when the mode contains "a". A link at a file's target does not count as holding the bytes.

Right now planInstall starts the extraction into a staging folder and then plans one InstallFile step per File table row. The target path is built from the component's directory plus the file name. executeStep lays out each of those files from staging, so a repair rewrites the whole product no matter what is already on disk. Nothing compares the extracted bytes with what sits at the target.

I want the comparison to happen where the bytes are already in memory, in the ExtractWriter thread, just before it would write an entry. Comparing size or time is not enough. A file damaged without a change of size has to be caught, so only a full byte comparison will do. Comparing later in executeStep against the staged copy would mean writing every file to staging first, which throws away the saving. So planInstall hands the writer a map from file key to target path. An entry that matches is reported back with a "same" mark instead of being written. To build that map before extraction starts, the component hash and the target computation have to move above startExtraction. A small targetOf helper then serves both the compare map and the step paths, so the two cannot drift apart.

The map is only built for an installed product whose REINSTALLMODE does not contain "a", checked without regard to case. When two rows name one target, both are laid out, as in an install, so such targets stay out of the map. The comparison opens the file inside its held-open folder, never through a link, and only reads it. A link whose target holds the right bytes is therefore still replaced by a plain file, and the file it pointed to is left untouched.

Between extraction and execution the target could change. For a step marked same, executeStep checks that a regular file still stands at the path. If something else is there, or nothing is, it logs the problem and goes through askRetry with the matching write error, the same way a folder in a file's place is handled. Otherwise it logs that it is keeping the file and returns success without writing.

The test needs lstat, so it includes sys/stat.h, and I tidy the optional include in with the other standard headers. The test installs sample.msi and damages readme.txt with text of the same length in a different case. It records app.txt's inode with lstat, repairs, and compares the inode again. The rows pin down four cases. With no mode, and with "omus", app.txt keeps its inode. With "amus", it gets a new one. When app.txt was made a link to a copy holding the same bytes, it comes back as a regular file with a new inode, and the copy is unchanged.

Every row also checks that app.txt is a regular file with the right text and that readme.txt is repaired. It checks that no error message was recorded and that no Config.Msi folder is left behind, so keeping a file does not leak rollback state.